The registry API accepts key and value names only as narrow strings, and closing a key gives no feedback. Callers that work in UTF-16, as Windows code usually does, need to open keys, enumerate them, and query info and values with wide names. They must see the same keys as the narrow calls and get string data back as UTF-16. Closing a key that is not open, or closing one twice, should report an invalid-handle error instead of failing silently.

In the header, pl_reg_close returns void. In the file-backed store it deletes any non-root handle it is given, with no record of which handles are open, so a double close or a stray pointer reaches delete. I will change it to return int. The store keeps a mutex-guarded set of the keys it has opened, and close erases from that set, returning PL_ERR_INVALID_HANDLE on a miss. The roots still close as success. fs_keyDir, set_value, delete_value and create also check against that set. On Windows, close just passes RegCloseKey's code through.

For the wide entry points I am adding _w versions of open, enum_key, enum_value, query_info and query_value. The store converts to UTF-8 and back, and unpaired surrogates survive as three-byte sequences. Lengths count UTF-16 units, and REG_SZ-family data comes back as UTF-16. Tests should pin down case-insensitive wide lookup, the query length of 10 for "C:\\a", enumeration order, surrogate round-tripping, and the refused second close.